When the installer process that launches a tool is killed abruptly, for example by SIGKILL or a crash, the tool it started keeps running. It goes on writing into an installation root that nothing watches any more. On Linux, a program started through the installer's run path should end together with the launcher. This should hold even when the launcher gets no chance to clean up.

Today ChildProcess::spawn uses posix_spawn. It gives the child its own process group, an empty signal mask and default dispositions, but nothing ties the child's life to the parent's. Cleanup in the launcher cannot help when the launcher is SIGKILLed. posix_spawn has no hook for running prctl(PR_SET_PDEATHSIG) in the child, so I am replacing it with fork plus a child routine that sticks to async-signal-safe calls. That routine sets the death signal and then checks getppid against the launcher pid, to close the race where the launcher died before prctl took effect. It then redoes the process group, signal and descriptor setup by hand, reports an exec failure's errno through a pipe, and calls execve. This is opt-in through a new SpawnRequest field, and Installer::run sets it. The death signal tracks the thread that forked, which is documented.

The test forks a launcher that runs /bin/sh. The shell writes its own pid to a file and execs sleep 60. The test waits up to a deadline for that pid, SIGKILLs and reaps the launcher, and expects processGone for the program within 5 seconds. It kills the program afterwards either way, so a failure leaves no stray sleep behind.